I want a picture of each capture: what the board recorded, and why a press was refused. I want it both as a view in the main window and as one SVG per capture in the command-line learner. To draw a capture, the carrier period has to be worked out for any stretch of records, from the capture table as well as the analysis table. Today the only way is the full measurement, which pops a box when the carrier looks too fast. Anything that draws captures also needs to know each time the analysis table is refilled.

MeasureCarrier does two jobs. It reads the analysis table from record 1 up to one before recordCount, sorts each pulse into tiers by span and cycle count, and picks an estimate. The span is the duration less readerDelay. It divides the estimate by the clock adjustment, rounds it to 0.5 us, and raises a message box when the period is positive but below kSuspiciousPeriod. A picture builder cannot use that. It must not show a box, it may want a single burst rather than the whole table, and it may hold only the raw capture table, whose durations are not yet scaled by the clock adjustment.

I will move the tier loop and the rounding into a private helper. Its parameters are a table, a half-open range [begin, end), the reader delay, a duration scale and the clock adjustment. MeasureCarrier calls it with 1..recordCount-1, scale 1.0 and the working adjustment, so its arithmetic and its box stay as they are. A new public function, CarrierPeriodOf, wraps the same helper. It raises any positive period below kShortestPeriod to that floor and leaves 0 as "no carrier". For the capture table the caller passes the clock adjustment as the scale. Each duration is then multiplied before readerDelay is taken off, just as CopyForAnalysis would do, so both tables give the same answer. I chose this over copying the tier logic into the picture code, because two copies would drift apart. I also chose it over a silent flag on MeasureCarrier, since that function also stores the result in the working protocol.

For edge cases, begin is clamped at 0 but end is not, so callers must keep end within recordCount. An empty range gives 0. Next, CopyForAnalysis has to announce itself. I will call context.analysisCopied at its end, but only when the callback is set, because the header says it may be empty. The header also says the callback fires when pulse widths are corrected, so that path in this file still needs a look. I need <algorithm> for std::max.

Tests should check several things:
- CarrierPeriodOf on the analysis table over 1..recordCount-1 with scale 1 matches MeasureCarrier whenever no box appears.
- The capture table with scale equal to the adjustment gives the same value.
- A very short period is raised to the floor, and no pulses gives 0.
- The callback runs once per copy, and an empty one is harmless.